The Win32 dialogs do not handle the keyboard the way operators expect. Focus does not start in the first field that takes an entry, and focus frames stay hidden until a key is pressed. Enter should press the push button that has the focus, falling back to the model's default button otherwise. Operators need to see which button Enter will press, and to type straight into the first field.

Today WM_INITDIALOG sends DM_SETDEFID with the model's default button and returns TRUE. That leaves the dialog manager to put the focus on the first tab stop, whatever kind of control it is. Focus frames are hidden until the user presses a key. The only place that selects an edit box's text is the refusal path in Press, which uses WM_NEXTDLGCTL with TRUE. I want that same "as Tab does it" behaviour in one helper, FocusOn. Going through the dialog manager means an edit box gets its whole text selected and a focused push button becomes the default. Doing it by hand with SetFocus would lose the default-button handling.

FocusFirst picks the start control with FirstFocus. For a radio group it targets the selected option, or the first option when none is selected. WM_INITDIALOG then has to return FALSE, or the dialog manager would override that focus. I also clear UISF_HIDEFOCUS with WM_CHANGEUISTATE, because the operator must see which button Enter presses. The model gains focus_after_change, which ChangedIn honours.

Tests should pin down:
- initial focus on the first entry control, with its text selected;
- a radio group with no selection;
- Enter on a focused non-default button.

The header comment moves the Enter rule into a new keyboard paragraph.